Zooming the visible range can collapse it to zero width. Repeated wheel zoom, or a reversed pair passed to the zoom strip, ends at span 0. The range should never be narrower than a fixed minimum span, so the view always shows something meaningful.

Right now a reversed pair such as setRange (0.7, 0.3) collapses to a single point at the mean, 0.5. Repeated wheel zoom-in also drives the span all the way to 0.0. So a zero-width range is a real state the view and the strip have to handle. I want VisibleRange to carry a minSpan constant. Any range narrower than that, reversed pairs included, becomes the narrowest range centred on its mean. Clamping about the mean fits the existing rule that reversed pairs fold onto their midpoint. I could reject reversed input instead, but that would change behaviour callers rely on.

The strip test should expect start and end at 0.5 ∓ minSpan/2 within a tight tolerance. I probably need to keep the pixel assertions, since a tiny span still gives a bar width of 0. The navigation test has to loop until the span reaches minSpan rather than zero. A notch back out from there no longer yields exactly 0.05, so it should be checked relative to the starting span.